Benchmarked children launched through the spawn helper cannot measure their own run time from the moment they were started. Their timing either misses startup or includes work done by the helper. The child needs a reliable monotonic start timestamp so it can time itself from its real start.

Today the helper forks. In the child it just calls execv on argv[2] with argv + 2, and exits with 127 if that fails. The parent waits and writes the exit code and ru_maxrss to the report. The child program has no record of when it was started, so it can only time from some point inside itself and loses process startup, loader work and static initialisation. The parent can't do the measuring either, because it only knows when it forked the child and when the child ended, not the timing the benchmark wants inside the child.

I'll read CLOCK_MONOTONIC in the forked child just before execv. Then I'll format it as nanoseconds in a long long with snprintf into a small buffer, and export it as VRQ_BENCH_STARTED_NS with setenv overwriting any inherited value. Passing it through the environment keeps the argv contract unchanged. Monotonic time matters because the child has to compare it against its own CLOCK_MONOTONIC reading, and wall-clock time could jump. The 32-byte buffer easily holds the digits. The benchmark side that reads this variable probably still needs changing. A test should check that the child sees a value no greater than its own monotonic now.